In ClampToTrackSize, the two lines that compute the clamped width and height run past the project's line-length limit. Other files in the project are being brought in line with the formatter at the same time. This function should match that style so the formatter is clean and later diffs stay readable. Its behaviour must not change.

ClampToTrackSize sends WM_GETMINMAXINFO to fill the track sizes. It then clamps w.Rect.Width() and w.Rect.Height() between ptMinTrackSize and the larger of the min and max track sizes. The outer std::max keeps std::clamp from getting a lower bound above its upper one. Each of these two declarations sits on one long line, which breaks the column limit the formatter applies. The same sweep is also wrapping long calls in the list view painting, the stretch helpers and the text painting.

I will only break each declaration after the equals sign and indent the std::clamp call on its own line. The expression stays exactly as it is. I will not pull the bounds into named locals or rewrite the clamp, since that would be a logic change hidden inside a formatting pass. The existing tests should still pass with nothing new. I will also rerun the formatter and confirm it leaves the file unchanged.